When the leader walks at an angle into the end of the map grid, the field controller has no test for what happens. Walking up toward the far edge in z should slide the leader along x alone, with z and height left as they were. Without a test, that edge behaviour could break unnoticed.

The field controller already has a test for sliding along a wall when the leader walks into it at an angle, and it checks that z alone moves. The edge of the grid is a different kind of blocker. It is not a wall object but the limit set by map_grid_count, and nothing checks that the slide treats it the same way. I want a test that blocks the move in z only and lets x through. With the camera's eye at the origin, pressing up walks along +x and +z. If I set map_grid_count[2] to 2, the grid probably ends at z 200.

I place the leader at X 197 and Z 197, so one frame's step would carry it past the end in z but not in x. The test should pin down that X ends up past 199 and that Z stays exactly at 197. Y should stay at 0, so the slide adds no climb or fall at the edge. I use EXPECT_FLOAT_EQ for the values that must not move, so even a small drift shows. Whether the fixture resets map_grid_count between tests still needs a look.